ProjectSession's accessors and mutators use capitalised names such as Model(), Folders() and SetProjectFolders(). Nearby Qt-style members like errorString() are lower camel case. Rename them to lower camel case so the class reads consistently, and update every caller, including this test, so the project still builds.

ProjectSession mixes two naming styles. Model(), Folders(), ProjectFile(), MarkProjectModified(), SetProjectFolders() and SaveProject() are capitalised, while errorString() already follows Qt's lower camel case. I am renaming the whole public surface of the class in one step: model(), folders(), projectFile(), hasProjectFile(), moduleFeedbackTable(), projectModified(), markProjectModified(), markProjectSaved(), setProjectFolders(), resetModel(), saveProject(), replaceModel() and importConfiguration(). Doing it piecemeal, or leaving capitalised forwarding aliases in place, would keep both styles alive.

The old names stop existing, so every caller has to move over or the build breaks. That covers ProjectController::SaveProjectAs, TForm1's Project(), MenuR(), MenuW() and Folders() wrappers, and this test. The test calls setProjectFolders, folders() and the non-const model() overload twice. Its behaviour stays the same: it still creates the output image and sound folders and assigns handedMenus(). No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down. I should grep for any leftover capitalised calls, including in tests not listed here.